Reading a block at a given offset does not see bytes that were written through the same stream but are still sitting in its buffer, so recently written data can read back as stale. There is also no way to write a block at a given offset, including past 2 GiB, without moving the stream by hand. Both are needed so callers can safely mix buffered and positioned access on one file.

Today `readAt` goes straight to `_fseeki64` on Windows, and on other systems it probably reads from the descriptor with a positioned read. Anything still held in the `FILE` buffer has not reached the file, so the read can miss it. Flushing first fixes that, and a failed flush returns 0. For the new positioned write I flush before writing for the same reason: pending buffered bytes must land before mine, or they could later overwrite the block. On POSIX I use `pwrite` on `fileno(file)`. It leaves the stream position alone, which matches how `readAt` is documented to behave. It loops on short writes, retries on `EINTR`, and returns false on any other failure or a zero-byte result, leaving errno set. On Windows there is no positioned write here, so I seek with `_fseeki64`, `fwrite` and flush. That moves the stream, as `readAt` already does there. A zero size writes nothing but still flushes.

The header comments for both functions need updating to say that buffered data is written out first. Tests should cover three things. First, a buffered `fwrite` followed by `readAt` returns the new bytes. Second, a round trip of the positioned write and `readAt` beyond 2 GiB, probably on a sparse file. Third, earlier buffered writes do not land over a later positioned write.